A memory's content is refused when it is blank, and its tags are bounded in number and length, but only when the memory comes in through the write route. An archive import lets the same memories through. The import should refuse them as well, with the same wording the write route uses, so both ways in hold memories to the same rules.

Today post_memory checks these inline. It rejects content that holds only spaces, tabs, carriage returns or newlines. It rejects a tag list longer than kMaxTags (64) and any tag whose code_point_count is over kMaxTagLength (256). The comment there says the bounds sit in the route and not in the records, so older archives still import. The import wants the same checks now, but the records still must not carry them, or memories stored before the bounds would stop reading. So I move the rules next to the memory-type helpers as free functions, blank_content_problem and tags_problem, plus the constants MAX_MEMORY_TAGS and MAX_TAG_CHARACTERS. Each function returns an optional message or none, which lets the route throw BadRequestError and the importer record a parse error from the same text.

The route's behaviour should stay as it is. The messages should still read "'content' must not be blank", "'tags' may hold at most 64 tags" and "each of 'tags' may be at most 256 characters". That means building them with std::to_string from the constants. The local constants and the old comment go. Tests should check that the route's messages are unchanged. They should also cover the edges: 64 tags pass and 65 fail, a 256-code-point tag passes and a 257-code-point tag fails. A multibyte tag should be counted by code points, not bytes.